The expense and expense-category forms each repeat their own copy of the "send the write request, catch any failure and show an error snack" logic, and that copy already exists as a shared helper. The shared helper only lets a caller choose PUT or POST through an update flag. The goal is one reusable write step that every record form can call. Each form should then handle only its own checks and its own success message.

Today the shared file has `sendRecordSave`, which takes a `bool update` and maps it to PUT or POST itself. It also copies `path` and `payload` into `sendMutation` instead of moving them. The expense form's `saveExpense` and the category form's `submitExpenseCategory` don't use it. Each has its own try/catch around `sendMutation`, its own `errorText` capture, and its own error snack, and each also shows a success snack itself. I want them to call one helper, so I'm turning the function into `sendRecordWrite`, which takes the HTTP method as a `QString`. A caller already picks the method with `id ? "PUT" : "POST"`, so it can just pass it through, and a later caller that needs another verb isn't stuck with a boolean. The arguments are moved into `sendMutation`. I'm also placing it above `saveRecordSheet` so that it comes before its users in the file.

The callers need reworking. They stop showing the success snack and instead write the saved name or number into a `shared_ptr<QString>`, but only when the send succeeds. Presumably `saveRecordSheet` or the caller reports it from there. The sheet functions now return `std::optional<QString>`. Tests should check three things: a failure returns false and shows exactly one error snack; a success leaves the name unset until the send resolves; and the chosen method reaches `sendMutation` unchanged.